The scroll arrows drawn in the lower part of their square reach too far down: the down arrow ends almost at the square's bottom edge, so it runs into the tips strip beneath. Both arrows should sit higher, end above that strip, and stay clearly separate from each other.

MakeScrollArrow draws a triangle with its apex at `tip` and its flat edge at `base`, with fixed x positions. Today the up arrow spans from 0.56 to 0.74 of the size and the down arrow from 0.8 to 0.98. That puts the down arrow's apex at the very bottom of the square. The tips strip starts 111 below the square's top, so at the size we render, the lower arrow probably overlaps it. I could shrink the triangles or move the strip, but the arrows read fine at their current height. Moving the strip would affect other layout. So I keep each triangle's height at 0.18 of the size and shift both upward. The up arrow becomes 0.42 to 0.6 and the down arrow 0.64 to 0.82. This keeps a small gap between them, as before, but narrows it a little.

I update the comment to record the constraint about the strip. Callers still need a check that they don't rely on the old vertical placement. A test should render both arrows at the size actually used and pin down two things. First, there is no coverage at or below row 111. Second, the up and down arrows don't overlap each other.